The rule tests for watched events contain two cases that replay the same scenario: a device goes unanswered three times over 10 s, departs, and comes back when it answers again. One case stops at the return and the other goes on to a later change. The duplicate adds upkeep without adding coverage. The suite should keep a single case, under the clearer name, that covers departure, return and the change that follows.

In watchEvents_data, the case "three unanswered over 10 s depart; the next answer returns" feeds camA plus "5,10,15 ended 10" and "16 admit 10.A". It expects presentA, a departure at 15 and a return at 16. The case "asked again on its return, a row changes by what answered, not by a failure" starts from the same input and expects the same three events. It then adds "17 answers 10 -/Cam 2" and expects "changed 10.0A 1.0/Cam 2 @17". So the first case is a prefix of the second and checks nothing the second does not already check. Leaving both means any change to how departure or return works has to be edited in two places.

I will delete the shorter case and give the longer one the name "three unanswered over 10 s depart; the next answer returns", because that name describes the main behaviour. I will keep the old title as a comment above it, since it explains why the answer at 17 matters: the row changes because of what answered, not because of a failure. The expected counts for the remaining case stay as they are. The test still has to pin the departure at exactly 15, the return at 16, and the change at 17.